Under a German locale, mirt shows its own menus in German, but the toolkit's texts, such as the Cancel button in dialogs, can stay English. The Debian package does not make sure the Qt translations are installed. Users want one language throughout. The package should pull in the toolkit's translations, and if those are missing the app should fall back to English everywhere rather than mix the two. The command-line help should also answer in the user's language. The command-line tests must give the same result on any developer's machine, whatever locale it has.

Today the packaging test builds the .deb and runs lintian over it. It never looks at what the package depends on. Nothing stops a release that installs mirt without the Qt translation files. A German user would then get German menus next to English toolkit dialogs. I'll have the test read the Depends field with `dpkg-deb -f` and require `qt6-translations-l10n`. The dependency itself has to be declared in the packaging setup, and that still needs a look. The app side is moving toward installing both translators together. When the toolkit's translation can't be found, the app stays in English. That is what the new "German without the toolkit's translation" row in the app tests pins down.

The command-line test removes the display variables and otherwise inherits the caller's environment. So `LANG` and `LANGUAGE` come from whoever runs the suite. Once `--help` is translated, a developer with a German session would fail the plain `--help` row. I'll remove `LANGUAGE`, which probably takes part in how the UI language is chosen, and set `LANG=C.UTF-8` as a neutral baseline. Then each row can add its own settings through a new `environment` column of `NAME=value` strings, split at the first `=`. The German row sets `LANG=de_DE.UTF-8` and `LANGUAGE=de` and expects "Aufruf: mirt [Optionen]".

For a clean English/German pair, the plain `--help` row now checks the usage header, "Usage: mirt [options]", instead of the `--note <FILE>` line. I still want `--note <FILE>` covered. A new `--help-all` row runs with `QT_QPA_PLATFORM=offscreen`, so a platform is available, and expects that line. The "no display" row keeps its exit code 1 and its message, because the display variables are still stripped first.

The last check asserts that help output runs to more than one line, and no other output does. Right now it asks whether the arguments contain `--help`. That misses `--help-all`, whose argument is a different string. I could add a boolean column, but every help row's tag starts with "--h" while the others do not. So I'll compare the third character of `QTest::currentDataTag()` against `'h'`. "--version" has `v` there and "no display" has a space, so only the help rows count. It leans on how the tags are named, so new rows must follow that pattern.

The tests should pin down four things. The package depends on the Qt translations. Help output is English under a neutral locale and German under a German one. `--help-all` works once a platform is present. Running with no display still exits 1 without a crash.